In the Windows console window the game's screen is often taller than the window, and the window only ever shows the rows around the cursor. The player has no way to look back at earlier lines that have scrolled out of view. Page Up and Page Down should scroll the visible part of the screen up and down without being passed to the game as input. The cursor should still land in the right spot on whatever part is showing. This matters because text the game printed earlier is otherwise lost to the player.

Right now `okno_windows::maluj` builds the picture with `obraz_okna(e, kolumn, wierszy)`. It places the cursor by offsetting `e.kursor_y()` with `pierwszy_widoczny(e.kursor_y(), wierszy)`, unless `okno_za_male` says the window is too small, in which case the cursor goes to the window's top-left. So the visible slice is always tied to the cursor. `klawisz` drops keys while the window is too small, and otherwise hands every key to the game as console bytes, repeated `razy` times. Page Up and Page Down never show up as separate presses at all.

I want one view object, `widok_`, as a member of `okno_windows`. It knows the window height and the scroll offset, and both the picture and the cursor come from it. The cursor maths moves into `kursor_okna(e, widok_, kolumn, wierszy)`, which returns window-relative coordinates that I add to `okno.Left`/`okno.Top`. That function probably has to keep the too-small fallback that is inline today, so I should check it. Each paint calls `widok_.ustaw_wysokosc(wierszy)` before building the picture, because the window can be resized between frames. In `klawisz`, the view gets first look at each key. If it answers `przewin` or `przemaluj`, the key is consumed and never reaches the game. The too-small check still runs first, so keys in a tiny window are still dropped.

The key translator needs `VK_PRIOR` and `VK_NEXT` mapped to `strona_w_gore` and `strona_w_dol`. A table test should pin both mappings, next to the existing F1 and Home cases that still map to `inny_specjalny`. The scrolling rules themselves probably deserve their own tests at the view level, not here.